In the simulator, the four ribbon spool encoders (supply and take-up, for both units) are modelled as fixed slotted discs that run at a set rate whenever their motor is driven. They should instead count with the spools themselves: the real ribbon, its diameter, slack and faults. Only then can ribbon handling, including end-of-ribbon, jams and stalls, be exercised against the firmware.

Today the encoder wiring table lists five shafts. Four are ribbon shafts, RibEncSrcL/R and RibEncDstL/R on channels 0–3. Each is a Cyclic disc tied to its DC motor at DiscSpeed(kRibbonShaftRate) with its own kSlots0..3 window set. The fifth is the turn shaft on channel 4. So a ribbon encoder ticks whenever its motor runs, whether or not the ribbon moves, and a cut, an ended or a jammed ribbon can never show up on the counters. The new ribbon mechanism drives those channels' IN2 bits from the spool motion itself. If both models kept writing the same channels they would fight, so the four ribbon entries come out of this table, along with kSlots0..3 and kRibbonShaftRate, which nothing else uses. That leaves only TurnEnc on channel 4, so kEncoderCount becomes 1 and the header comment says channels 0–3 belong to the ribbon spools. Keeping Slots<4>() matters, because the turn disc's windows must not shift.

The DC mechanism test for chopper duty used kEncoderWiring[2] with RibDstL. It now has to take entry 0, the PaperRot turn shaft, and drive shaft.motor generically. Its comment should say the shaft counts on channel 4. I should still check whether anything else indexes kEncoderWiring by channel number rather than by entry, since entry and channel no longer match. Tests should pin that the turn shaft still counts at the expected full rate, and that the ribbon channels move only through the ribbon model.